Saving and reloading a requisition is slower than it needs to be. For every grid line, the save makes a trimmed copy of the quantity, price, article code and unit cells before checking or using them. It does this even though almost every cell has no leading or trailing blanks. We want these per-line checks and the save itself to stop paying for copies that change nothing. Cells that really carry blanks must be handled exactly as today. The gain already measured for looking up each order's inputs only once should also be written down where that lookup lives.

Today `ImportesGrabables` builds `cantidad` and `precio` as `Celda(...).trimmed()` for each line that has an article. `LineaSinEquivalencia` calls `ImporteCabe(celdaCantidad.trimmed(), ...)` and passes `codigo.trimmed()` and `Celda(g, r, ColUnidad).trimmed()` to `SubePreparadas`. `Graba` does the same with `codigo.trimmed()` and `celdaUnidad.trimmed()`. Each call produces a new `QString` value, even when the text has nothing to cut, and it happens on every line of every save. `Celda` already returns a `const QString&` into the grid, or into `kSinCelda`. So the untrimmed text is there to be read without any copy.

My plan is a small helper that takes the text and a local `QString` owned by the caller. If `QStringView(t).trimmed()` is as long as `t`, nothing would be cut, so the helper returns `t` itself. Otherwise it trims into the caller's string and returns that. Callers keep a `const QString&` and treat it as before. I prefer this to switching every callee to `QStringView`. `ImporteCabe` and `SubePreparadas` probably take `const QString&` and may pass the text on or keep it, so changing their signatures would spread well beyond this hot path. The helper keeps those interfaces as they are and only removes the copy on the common path.

The main thing to get right is lifetime. The reference the helper returns points either at the grid cell or at the caller's string. So each owned string has to be declared in the same block, before the reference, and must live as long as the reference is used. In `ImportesGrabables` that means declaring `cantidadPropia` and `precioPropio` inside the loop body. In `LineaSinEquivalencia` and `Graba`, the owned strings sit right next to the `SubePreparadas` call. Nothing may change the grid while a returned reference to one of its cells is alive. The loops only read the grid, but I should still confirm that `SubePreparadas` never writes back into it. In `Graba` I also need to confirm that `celdaUnidad` is itself a reference that outlives the call.

The size comparison covers the edge cases. An empty cell trims to size 0, equal to its own size, so it comes back unchanged and is still empty. A cell that is all blanks trims to empty, goes into the owned string, and `isEmpty()` still sees it as empty. Blanks on only one side still shorten the view, so that cell gets trimmed. The raw `codigo` that `SubePreparadas` also receives stays untouched, as does `Valor(celdaCantidad)` for the amount.

Next to the order-input lookup in the class that caches `orden_`, `tc_` and `cpte_`, I am adding the measurement that justifies that cache. It takes bench-requisicion's save and reload from 153.4 M to 151.3 M instructions. I will record how the figure was taken: callgrind toggled on `Kelvara1_Click` and `MSFlexGrid1_DblClick`, with `1000 6` runs less `1000 2` runs, over 4. That way anyone can repeat it.

Tests should pin down that nothing changes in behavior. Quantities and prices with surrounding blanks must still be validated and refused the same way. A code or unit with surrounding spaces must still find its inputs and equivalences in `SubePreparadas`. Cells without blanks must give the same results. Empty and all-blank cells must still be skipped. The bench-requisicion run should show fewer instructions for the save and reload.